Recordings whose MPEG time stamps cross the 33-bit 90 kHz clock wrap, which comes about every 26.5 hours, report a wrong audio length and seek to wrong positions. A recording that crosses the wrap should measure and seek exactly like the same recording without it.

Today the reader subtracts raw 90 kHz stamps as plain 64-bit numbers. It does this in `timeline_samples` (start_time - first_stamp + stamp), in `last_audio_end` (stamp - first_stamp) and in `measure_file_end`, where the next file's first stamp minus this file's one gives the stamped gap. Once the 33-bit clock wraps, a later stamp becomes tiny and the difference comes out near minus 2^33 ticks. That spoils the length, the continuity check against `continuity_ticks` and every sample position computed from it.

I'll add one helper, `stamp_difference`, declared beside `ticks_to_samples`. It masks the difference to 33 bits and takes the shorter way round the clock: results below half the wrap stay positive, and larger ones become negative. Patching each call site separately would scatter the same modulo logic. Small backward steps still come out negative instead of becoming huge. All three subtractions go through the helper. The test encodes the same clip twice, once plain and once with the stamps offset to 95442 s so they cross the wrap early. Both must report the same, non-zero length.